The insured record mixes the case as read (identity, plan choices, discounts asked for) with everything a premium calculation derives from it: discount multipliers, modal premiums and discount amounts. Recalculating therefore means making a full scratch copy and zeroing premiums by hand. Coded options such as inflation protection, payment option and return of premium are bare integers, so callers test magic numbers like 1 or 2. Field names follow no single style. I want the record to hold only the input case, with named option values and consistent names, while keeping the numeric codes exactly as files and the database carry them.

Today `Insured` is one flat struct. Alongside the identity, address and plan fields it carries the discount multipliers (ClientPrefHealthDiscMultiplier, CouplesDisc1Multiplier and the rest), PrimaryTotalDiscount and SpouseTotalDiscount, the four modal premiums, ModalTotalPremium, and the modal discount amounts. It also carries strBIOOpts, ratecolumn and CouplesDiscDisplay, and the header itself says nothing assigns CouplesDiscDisplay. CopyInsured copies it field by field, and InitTempInsured makes a copy and zeroes the four modal premiums so a recalculation can start clean. Init resets the record but leaves a long list of fields alone, and part of that list is computed output.

The root problem is that input and output share one type. Any calculation has to write into the case it reads, so the record needs a scratch-copy dance. It is also hard to tell which fields are actually inputs. I am moving the derived values into a separate results type (model/premium_results.h, which the header comment points to) and stripping `Insured` down to the case as read plus the discounts asked for. With the results gone, CopyInsured and InitTempInsured have no reason to exist: a plain copy of the smaller struct is enough, and a fresh results object replaces the zeroing. Init's comment gets shorter as well. Of the fields it still leaves alone, only state_name, home_care, payment_option, existing_policy_holder, monthly_benefits, waiver_home_care_elim and survivorship remain on the record.

For the coded options I am using scoped enums with fixed underlying types that match the old fields: Inflation on int16, PaymentOption on int16, and ReturnOfPremium on uint8. Their enumerator values equal the codes the keys, the database and rate table names use. I considered keeping the integers and adding named constants, but enums let the type system catch a payment option passed where an inflation code is expected. code_of and option_of convert to and from the stored code by static_cast. That way a code outside the listed set survives a round trip unchanged instead of being coerced, which keeps reading and writing faithful. The defaults mostly keep their old meaning. PaymentOption defaults to lifetime (0), ReturnOfPremium to none (0), and Inflation to not_set (0), the same value as the old zero default. limited_pay covers the repeated "ten-pay or pay to 65" test. For an unknown code it returns false, exactly like the old `== 1 || == 2` comparison.

The renames go to snake_case, and most fields' comments carry their old name where that differs, so anyone reading mappings or logs can connect the two. Some names also become more descriptive (DailyMax becomes benefit_max, ihc becomes informal_care, WP becomes waiver_of_premium). The comments keep the units and meanings: whole dollars, years with 99999 for unlimited, and days.

Every user of the record has to follow. That includes the rider and premium code (limited_pay_state, CalcRiderPremiums, units_of), the relay reading and its tests, and whatever writes premiums or discount amounts back onto the record, which now has to target the results type. The NJ nonforfeiture check compares against lifetime, so it should become a comparison with PaymentOption::lifetime, keeping the same behaviour for unknown codes. strBIOOpts and ratecolumn probably move to wherever the rate queries build them; I still need to check where they are set and read before deleting them. The filled-record test fixture loses all the result fields.

Tests should pin down several things. code_of and option_of must round-trip every listed code and an unlisted one. limited_pay must be true only for ten_pay and pay_to_65. Init must reset everything except the seven fields named in its comment. The reading tests must give the same case values as before, under the new names and enum values.